When closing the receive channel, a receive thread that does not end within the close's wait is simply detached. It keeps running, and when it comes back it can still store a stale record into the ring, set the state back to 0 and clear the thread id, or reuse the shared assembly buffer, all while the next open's thread runs. The host may then get an old record or see the channel as stopped. A thread left behind must end on its own without touching the ring or receive state again. Its trace lines must also not interleave with the new thread's.

Today EndRxThread gives the thread a final Join(1000), then resets m_pThread, which detaches a thread that is still running. That thread still shares everything with its successor. It shares m_assembly and m_bReadFull. HandleRecord writes m_slots and m_nWrite through it. At the end of RxThread it stores an empty m_rxThreadId and sets m_nState to 0. So one slow tray-tip callback or device read at close is enough. When it returns, it can write a second producer into a single-writer ring, hand the host a record from the closed session, and mark the new thread's channel as stopped.

Waiting forever in EndRxThread would stall the close on a callback we do not control, so leaving the thread behind stays. What it may still do has to shrink to nothing that matters. I give each thread its own Run, owned through a shared_ptr that the thread's lambda also holds, so it lives as long as the detached thread does. The assembly buffer and readFull move into it, so the two threads never share a read buffer. Run carries retired and busy flags.

A plain "check retired, then store" is not enough, because the retire can land between the check and the memcpy. So stores use a handshake. BeginStore sets busy with seq_cst and then reads retired. Retire sets retired with seq_cst and then spins, yielding, until busy is clear. Either the store sees the retire and backs off, or Retire waits for the store to finish. Because the old thread may no longer do its own cleanup, Retire does it: it clears m_rxThreadId and sets m_nState to 0. The thread's own start and end updates go through BeginStore too, so a late-starting or late-ending retired thread cannot overwrite them. HandleRecord checks retired at entry, before ShowCanDelay, inside the buffer-full wait, and finally through BeginStore. The read loops in RxThread stop on retired as well. The retired thread still reads m_nState, m_nRead and the device, and traces; whether the channel always outlives it probably deserves a look.

Tracing is the second place where two threads now meet. TraceKLine and the "(nn)" record line were each written in several TraceRaw pieces, so another thread's output could be spliced in between. TraceKLine now builds each line in a 1024-byte buffer and writes it once. The record line moves to TraceRecordLine, which the trace module has to provide as one atomic write. The transmit side's TraceBatch switches to it too.

While here, I also look at the reader. RxBuffRead fences after moving m_nRead, but ReadIndex's restart skip and the GeneralError-debug skip store m_nRead without that fence. Either store can miss the wake-up handshake with the receive thread's fence after the write index, so both sides could wait. Every move now goes through MoveReadIndex, which always fences.

The test has to pin this down. It holds the first tray-tip report, for a record of 03 1F with length 8, inside the callback, and calls EndRxThread, which gives up on the thread. State must be 0 afterwards. It then starts again and checks that a new record is read. Then it releases the old thread, delivers another record, and expects exactly that one, with nothing more readable afterwards, and state still 1. The gate is shared-owned and opened at exit, so a failing check never leaves the held thread stuck.